Dragging and dropping a selection does not keep its lines as they are. A line that holds a CR or LF character inside it is split into several lines when the text is dropped. Dropped text, within one editor or between two, should arrive with exactly the same lines.

Right now DropText takes the source's SelText, which joins the selected lines with CR LF into one UTF-8 string. It then converts that back to UTF-32 and passes it to InsertTextRecorded, which splits it again at CR, LF or CR LF. The round trip cannot tell a joining line end from a CR or LF that belongs inside a line, so such a line breaks apart on drop. Escaping the text would only move the problem elsewhere. The cleaner fix is never to flatten it: take the source's SelectedLines in its selection mode, honouring its eoTrimTrailingSpaces option, and pass that vector straight to InsertTextRecorded, which now takes lines.

The drop keeps recording ucDragDropInsert or ucInsert exactly as before. In line mode, an empty last piece stands for the line end after the last selected line, so it has to survive the trip. A test should drag a line that contains an embedded LF or CR and check the target's line count and content. It should cover normal, line and column modes, a move within the same editor, and an undo of that move.